The multi-line wide memo gives assistive technology nothing useful. A screen reader cannot read its text, follow the caret or selection, or tell whether it is editable. It should behave like the single-line edit: exposed as editable multi-line text whose caret and selection can be read and set.

Today the memo declares its mouse handling and layout helpers but no accessibility overrides. It probably falls back to whatever its scrolling-control base reports, so its text, caret and selection stay invisible. Everything needed already sits in FCore: Text(), Caret(), SelStart(), SelEnd(), ReadOnly() and Select(). I'll mirror what the single-line edit gets. The role is Edit with the Text interface, and text and caret come straight from FCore. I won't invent a separate memo role. The states add MultiLine plus ReadOnly or Editable on top of TCustomScrollingControl::AccStates(). Setting the caret or selection goes through FCore.Select, so the usual caret-moved path runs and there is no second path to keep in step.

The header is only half of it. In the implementation, EditCaretMoved must call AccNotifyCaret and EditTextChanged must call AccNotifyText with the change's position and counts, so clients follow edits. I still need to check how Select handles offsets out of range or a start after end. It probably clamps, and that decides what the setters should return. Tests should pin down a few things:
- AccText matches the memo's text, including line breaks.
- A caret or selection that is set reads back the same.
- A read-only memo reports ReadOnly rather than Editable.
- Typing and caret moves each fire exactly one notification.